The database registration screen cannot yet run an external registration command line and wait for it to finish. The routine should run such a command without a shell and keep the window responsive while it waits. It should report failure only when the program cannot be started; a nonzero exit status still counts as success.

Today this file has RegistrarConexion and the connection setup routines, but nothing that launches a registration command. I want EjecutarCmdRegDB(Comando, Error). It splits the line with vq::DividirLineaComandos, the same splitting the rest of the system uses, so quoted arguments holding spaces or semicolons survive and no shell gets involved. It starts the first part as the program with the rest as arguments in a QProcess. If waitForStarted fails, it sets Error to "Error al ejecutar el comando" and returns false. An empty or blank command leaves the process unstarted, so it falls into that same failure. Otherwise it loops until the process is NotRunning, calling waitForFinished(50) and running vq::UI().DoEvents() between waits, rather than doing one long blocking wait. Error is touched only on failure.

The header needs a declaration that documents this contract. The test should check that:
- a slow command has written its file before the call returns;
- an exit status of 3 is still true, with Error unchanged;
- a missing program, a non-executable file and a blank command each give false with the message;
- DoEvents was called at least once.